When a rename keeps failing because its parent directory moves on every attempt, and the retry bound is reached, the caller gets "'w.log' not found in inode N". That reads like a missing file and hides the fact that the rename gave up after exhausting its attempts. The error should say that the rename gave up and after how many attempts.

The test ARenameWhoseParentMovesAtEveryAttemptEndsAfterTheBound already checks that the rename stops at RepoWriter::kMaxAttempts, sends no extra writes, and leaves w.log where it was. Its error check, though, expects the raw lookup failure from the last attempt. Once the bound is hit, the writer probably just returns that last attempt's "not found" error unchanged. The result is misleading, because the file does exist. It only kept moving. I want the writer to report that the rename gave up, naming the file and the attempt count, so anyone reading the error can tell it was contention and not a missing path.

I'm matching a substring, "rename of 'w.log' gave up after {kMaxAttempts} attempts", not the whole string. That way the message can still carry the underlying cause, such as the last not-found detail, without the test depending on that exact wording. If the check fails, the full message is printed. The writer's retry exit path needs a look to make sure it wraps the last error in this message. The other assertions stay as they are.